Several source files, including this codec test file, have lines well past the project's column limit: long one-line helpers, long loop headers and long assertions. The formatter and the code disagree, so any formatter run makes noisy, unrelated edits, and wide lines are hard to read and review side by side. Bring these files into line with the project's formatting style so a formatter check passes cleanly. Nothing may change in behaviour: every test must assert the same values, messages and bounds, and the driver code must still compile to the same logic.

Right now the test file holds many lines longer than the style allows. The Tone helper computes its sine sample in one long statement. RunQuietly is a one-line function body. The EnumFormat loop header and its matching EXPECT_EQ keep the reinterpret_cast call on one line. The round-trip error and energy sums run wide. The tag check loop puts its EXPECT_EQ on the same line as the for. Others that run wide are the expected reporter message vector, the registry text written in BrokenOrForeignFilesAreNotDrivers, and the Case table in Mp3DecodeBufferSize. None of this is wrong in what it does. It was probably written to a wider limit than the one the formatter now uses.

The fix is to reflow only, ideally by running the formatter rather than wrapping by hand, so the result is exactly what a later check expects. Hand-wrapping would invite small disagreements with the tool, and the next formatter run would rewrite them again. That is the churn this task is meant to end. I also don't want to restructure anything, for example by pulling the long reinterpret_cast into a local or introducing helper variables for the static_cast indices. That would shorten the lines, but it would change code for cosmetic reasons and widen what a reviewer has to check.

There are some places to watch. String literals must not be split or altered. The registry text is already two adjacent literals, and it only moves so the call's arguments start on a new line. The Chinese reporter messages must stay byte-identical, since the test compares them exactly. Likewise the "ID3", "TAG", "Xing" and "Info" tag list, and every number in the Mp3DecodeBufferSize cases, the inputs 0, 1, 2, 4000, 104 and 105 and the outputs 0, 12, 24, 46306, 1204 and 1216, must come through untouched. In the tag loop, the EXPECT_EQ on its own line is still the single-statement body of the for, and the streamed tag after it stays attached. So the loop still checks each tag. The wrapped boolean in the format search keeps its four conditions joined by && inside the same parentheses, with the short-circuiting found || in front.

Other files need the same treatment, because the formatter check covers the whole project. In the driver source, the PCM format loop, the GetDetails guard, the Licensing and Features text calls, IsPcm16 and the chain of LAME setters in NewEncoder all run past the limit. The resampler tests and the Micwell test are the same. In NewEncoder the setters are only regrouped across lines. The order and the final lame_init_params check stay as they are, which matters because && evaluates left to right with side effects on the encoder. The snprintf format string keeps its pieces and its two arguments, get_lame_version() and MPG123_API_VERSION, in order.

No test needs to change in substance, because nothing new should be pinned down. The proof is that the existing suite still passes unchanged: the driver's truthful self-description, the round trip below the 0.01 error ratio at kRoundTripDelay, bare frames with no tags, the not-found message sequence, rejection of broken or foreign files, and the buffer sizing rule. On top of that, a formatter dry run over these files should report nothing left to change.

I should also make sure the formatter didn't touch anything inside macros in a way that changes meaning, even though it normally only moves whitespace. A quick diff ignoring whitespace should come back empty. That is the simplest confirmation that this is purely layout.